When a batch conversion does not finish cleanly, the status line says how it ended and the time first, and only then appends "; N of M files converted". On a narrow window the counts, which matter most, can fall out of sight. A run that the user cancels has no wording of its own. While converting, the status line also gives no name of the file in progress and no estimate of the time left. The end-of-run messages should give the counts first, cancellation should have its own message, and progress should show an estimate of the time remaining.

Today each way a run can end, other than a cancel, has its own helper. StoppedText gives "Stopped by an error after %1 seconds" and ErrorsText gives "Finished with errors in %1 seconds". A batch caller then adds BatchNote, "; %1 of %2 files converted". The counts end up at the tail of the line. There is no text for a cancelled run. Adding a third helper, and then a fourth and fifth for batch forms, would spread the same pattern further.

I'll fold these into EndText and BatchEndText, which take a RunEnd value (Stopped, Errors, Cancelled) and pick from two tables of source strings. I mark the tables with QT_TRANSLATE_NOOP in the "StatusText" context so the extraction tool still collects them, and translate at call time. Indexing by static_cast<int>(end) only holds if the array order matches the enum order. I'll say so in a comment and check the enum's definition, which probably lives in the header. The batch form is now one whole sentence, "Cancelled: %1 of %2 files converted in %3 seconds". That is better than gluing two fragments together, because a translator can reorder a whole sentence. Seconds keeps formatting the time with the caller's locale and no group separator.

For progress I'm adding ConvertingText, "Converting %1", and TimeLeftNote. Under 90 seconds the note rounds to whole seconds; from 90 on it rounds to minutes. So 89 reads "about 89 seconds left" and 90 reads "about 2 minutes left", since 1.5 rounds up. 4.4 gives 4. Rounding adds 0.5 and then casts to long.

Callers of StoppedText, ErrorsText and BatchNote have to move to the new functions, and the header declarations need updating. The old "; %1 of %2 files converted" string goes away, so the translation files need refreshing. Tests should pin the exact text of all three single-file endings at 0.500 seconds and of the batch forms with large counts, zero converted, and 0.001 seconds. One case should use the German locale to show the decimal comma. Tests should also cover the seconds-to-minutes boundary at 89 and 90, plus a clear minutes case such as 600.